Opening a large library in the desktop window is slow. The page gets the library by sending the "library" command through the bridge, and the whole answer comes back as one message reply. At tens of thousands of games that answer runs to megabytes, and carrying it as a message reply makes the page wait a long time. The page should receive the library much faster, and callers should not notice any change. It must still come back as the same JSON. Errors such as "still starting" must still reach the page as messages. If a command never answers, the page's request must still finish instead of hanging.

Right now the veskaro:// scheme handler serves only two kinds of path: embedded page assets and files under files_prefix. Anything it does not recognise gets a plain-text 404. Every response goes through finish, which sets the Content-Security-Policy, nosniff and no-store headers from the PageScheme. Commands go only through the bridge's script-message path: on_command_message parses the message and hands it to m_commands. So the library reply is serialized into a message, and for a big library that is the bottleneck. A fetch of a compressed body over the custom scheme should cross to the page much faster, and the page can decompress it with DecompressionStream.

My plan is to add an answers_prefix route. It accepts only fetched_command ("library") and only when a command runner has been installed with answer_commands_with; everything else gets a 404. The runner calls Bridge::run_command, which I am splitting out of on_command_message. That way both paths share the "Veskaro is still starting." refusal and the m_commands call, and I do not need a second dispatcher. Because the scheme carries no arguments, the bridge script should take the fetch path only when args are empty and send everything else as a message. I am not putting the data into a file and serving it through /files/. That would leave stale copies on disk and go through the folder scope, which has nothing to do with command answers.

The command replies asynchronously and maybe on another thread, so the request has to stay alive until the reply comes. I am writing a small PendingAnswer class. It takes a ref on the WebKitURISchemeRequest and copies the policy string. It does not keep the PageScheme reference, and finish now takes the policy string instead of the scheme, so nothing depends on the scheme still existing when the reply lands. settle uses an atomic exchange so that only the first reply counts. The destructor settles with "The command ended without an answer." That covers a runner that drops its Reply without calling it, so the fetch cannot hang. The object is held through a shared_ptr captured in the reply lambda, so it dies when the last copy of the reply does.

The gzip_fast step runs in settle, which is on whatever thread answered, so the main thread does no compression. Only finishing the request goes through run_on_main, because WebKit's request calls belong on the main thread. If compression fails, I log to stderr and send the page a generic message with status 500. A command error also goes out as a 500 with its text, and the script throws that text, the same way a message error would surface.

Building the body needs ownership handled carefully. finish_owned moves the std::string onto the heap and wraps it in GBytes with a free func that deletes it, which avoids copying megabytes. finish_text uses finish_owned too, replacing the old g_strndup. The stream's length comes from g_bytes_get_size. The request ref is dropped after finishing, inside the main-thread closure. Call sites in serve_file and on_request switch to scheme.policy().

To test this, I want a runner that answers with a Json, and a check that the response has status 200, is application/gzip, and inflates to result.dump(). An error reply should give 500 with the message. A dropped reply should give 500 with the "ended without an answer" text. A second reply should be ignored. Unknown names, and a scheme with no runner installed, should both give 404. Settling from a worker thread should still finish exactly once on the main thread.